The `batch` command cannot crossfade the clipboard into the selection, but the single-file process command can. Batch users want the same step, `--crossfade SECONDS [--at-end] [--curves OUT,IN]`, so a crossfade can run across many files. It should fail with the same messages the process command gives.

Today `BatchJob::processFile` walks each step. Expression steps are handled inline, and everything else is treated as an edit or effect. There is no branch for a crossfade. The crossfade logic is the `crossfade` helper in the process command. It checks for an empty clipboard, a clipboard that is too short, and a selection that is too short, then calls `crossfadeClipboard`, and it is tied to that command's `TypedStep`. I don't want a second copy of those checks in the batch job. So the helper moves into a shared `tools/crossfade_step.h` as `crossfadeFromClipboard`, which takes seconds, both curves and `atEnd`. `parseCurves` moves into the shared parsing helpers too.

In the batch loop, a step whose `crossfade` is set shows its progress caption and calls the shared function on the file's sound. A failure message goes through `error` with the step caption as prefix, and then `processFile` returns. Crossfade steps are never stored, so `--save-steps` has to reject them. The argument parser only accepts `--at-end` and `--curves` while the last step so far is a `--crossfade`. Tests should pin down that a crossfade runs per file, that an empty clipboard reports the error with the caption prefix, that `--curves` rejects bad input, and that `--save-steps` refuses a crossfade.